A program started straight from the build folder does not find its language files, which sit in a folder beside it. It looks in the installed shared folder or wherever --folder points instead. It should use the files beside itself, whatever --folder names, so a fresh build runs without installing.

Today shippedFolder only recognises the installed layout, where a bin folder has share/tombolix next to it. For a build path such as build/src/ui it returns an empty path, so the program has no shipped folder. It probably falls back to the --folder value or the user's folder, and the language files are not there. I want to keep shippedFolder as it is, since the existing expectation of an empty path for a plain build folder still holds. I'll put the decision in programPlaces instead. When a land folder sits beside the program, both shipped and folder resolve to the program's own folder and the given folder arguments are ignored.

The test creates build/src/ui/land and calls programPlaces with two unrelated paths, probably the --folder value and a home folder. It checks that both shipped and folder equal the build folder, so a stray --folder cannot pull the build program away from its own files. The shippedFolder checks made before land exists pin down that shippedFolder still returns an empty path for a plain build folder, so the installed layout is untouched. If land is missing, the usual lookup still applies. When files are still absent, the user is told which ones by name.